Over TCP, a noisy line can stall the program's state load. The device's answers may arrive in short writes with junk before each frame, and that junk can hold frame-start bytes. A few bytes of such an answer, or a split answer, are sometimes taken as a request to repeat the last frame instead of being delivered to the link. A short read should count as a repeat request only when none of its bytes belongs to a frame.

Today OnSocketRead decides whether a short read is part of a frame from two things: whether netFramePos_ is non-zero, or whether the read's first byte is kFrameStart. Only then, or for reads longer than kShortRead, does trackNetFrames run, walking the bytes with its own position and size counters. That tracker is a rough copy of the link's parsing. It treats any 0x10 between frames as a start, and it takes the size from the byte at kLengthOffset. So junk holding 0x10 can make it believe a frame has begun. A short read of junk followed by a real frame start counts as a repeat request because its first byte is not 0x10. The tracker is also skipped for short reads it has rejected, so it drifts from the real stream.

The fix is to follow the TCP stream the same way the link's assembler does. I keep a FrameAssembler member in place of the two counters and push every read through it, whether or not the read is delivered. A read carries frame bytes if the assembler already had bytes buffered, if it completed a frame during the read, or if it holds bytes afterwards. This way junk is discarded by the same rules the receiver uses. OpenNet has to clear the assembler, and kFrameStart is no longer needed. A test should run the state load with junk before each frame, some of it holding 0x10, in writes of two or four bytes. It should expect the load to complete with no protocol errors.